Files written today are filled with content that is random but carries nothing of where it came from, so nobody can check a file afterwards for misplaced, stale or corrupted blocks. With a seed, a run should also produce the same files whatever order folders are filled in and on whatever volume. Content should be checkable block by block.

Right now RunContext holds one ContentGenerator. seedFromClock reseeds it from the clock's seconds XORed with a constant, and the size/count draws in random from the seconds themselves, and writeContent streams chunks out of it. The bytes therefore depend on everything written before them in the run, so no block can be checked on its own. The size draws come from a single stream too, so the same seed gives different files when folders are filled in another order. I am dropping the stateful generator. Content then comes from fillIdentifiedContent, keyed by job.runSeed, a fileId taken from the file's path relative to the root, its size and the offset, so each 1,024-byte block carries its own identity.

For runs with a seed I am adding seedForFolder, which reseeds random from folderDrawSeed(job.runSeed, identityPath(job.rootFolder, folder)). The draws then depend only on the seed and the relative path, never on fill order or on the volume's mount point. seedFromClock stays for runs without a seed; it still sets job.firstSeed, and I need to check where runSeed is set for those runs. The callers probably need to call seedForFolder before each folder's files. Tests should pin down that two seeded runs match byte for byte when folders are filled in a different order or under a different root, and that every written block, the last partial one included, passes blockMatches at its offset.